A failed export today prints only "失敗" and the path, with no reason, so a user cannot tell a missing folder from a refused permission or a full disk. The failure report should also say on stderr, under the program's name, why the file was not written. Separately, the export path is built from USER with almost no checks: an unset USER is passed over silently, and an empty one, one holding a '/', or "." or ".." is used as is, so the path can point into another folder. Such a name should be refused with a message, as an over-long one already is.

Right now GetDataPath returns silently when USER is unset. It refuses a name only when "/Users/", the name and expSuffix do not fit in dataPassM, and it writes a bare "USER is too long for the export path" to stderr. An empty name, one containing '/', or "." or ".." goes straight into the path and can send the export into a different folder. I want all of these refused the same way the long name is. The path is not built, "/Users/" stays and names a directory, and every export then fails and is reported. To keep that one path, I compute a reason string. The name gets checked in order: missing or empty, not a plain name, too long. If there is a reason, I print one prefixed "tessaloom:" line saying exports will fail. Otherwise I build the path. An unset USER now gets a message too, so the existing DataPath test that expects empty stderr for it has to change.

For the failure reason, exp_report prints only "失敗" and dataPassM. The errno that explains the failure is lost, partly because exp_write does not keep it. Today it calls fwrite, then fflush even after a short write, then fclose. Any of these can overwrite errno, and fclose's result is the last word. I want the errno of the first failed step. So I short-circuit: fflush runs only if fwrite wrote everything. I save errno straight after, always call fclose so the stream is released, and put the saved errno back if the write or flush failed. If only fclose fails, its own errno stands. When fopen fails, its errno is already the right one.

In edit_data, free(text) sits between the failure and the report, so I capture errno right after exp_write or exp_format returns, before free. Then I pass it to exp_report, which adds "tessaloom: export not written: " plus strerror(err) on stderr after the stdout lines. I keep stdout exactly as it is and flushed first, in case anything reads those two lines. If exp_format fails, whatever errno it left is reported; that probably deserves a look, to make sure it sets something meaningful.

The tests should capture stderr along with stdout and expect the exact reason per case. Exporting to the folder itself gives EISDIR. A file in a missing folder gives ENOENT. A read-only file written as nobody gives EACCES. The RLIMIT_FSIZE case gives EFBIG, which shows that the fwrite or fflush errno survives fclose. The DataPath test should cover empty, '/', "." and "..", alongside the length bound it already checks.